The listing view has no single record of which listing and day it should show. The selected entry and the week's dates sit on the window, the day on screen sits in a process-wide global, and day availability is a separate map inside the view. Keeping them in step needs frame commands and window messages that send the view back into itself. A task-pane result cannot simply ask for a day, and tests must clear the global between runs. I want one day state, owned by the window, and the view should show the right day whenever its listing or date changes, whatever changed it.

Today the day on screen comes from several places. The constructor takes only a ViewHost. The view asks the host for the selected entry through GetSelectedEntry, for the week through DateMap and for the picker through GetPickerDate. It keeps its own m_dayAvailable map and tells the host through DayAvailabilityChanged. The current date lives in the global CurrentDate(). At start-up OnInitialUpdate sends frame command 60122 to set this week. The test host then re-enters the view through HandleMessage(1127) so that availability is refreshed. OnListingSelected and OnDatePicked each repeat part of this logic, and commands 31001 and 31002 go to the view only so that it can react to the selector and the picker.

The cause is that no one owns the state, so every entry point pushes it by hand. Moving everything to the host behind more virtuals would keep the round-trips. Keeping the global would keep the test clean-up. So I give the view a DayState& in its constructor, owned by the window, and have the view observe it. The view registers in its constructor through m_days.Observe. OnDayStateChanged(changes) then shows the day when the listing or the date changes. That replaces OnListingSelected, OnDatePicked, RefreshDayAvailability and ShowCurrentDay. A task-pane result then only has to update the state, and the view reacts without a dedicated command.

At start-up the view calls m_days.SetWeek(ID_THIS_WEEK, app::GetListingTime()) instead of sending 60122. The remaining frame commands use named ids from app/command_ids.h. HandlesCommand goes away, because routing now comes from the command table's owner "view". Without the selector and the picker, the view's own commands are 31006, 31007, 31015, 31018, 59500-59523 and 60000-60020. The three messages stay as a compatibility layer. ShowDay and ScrollToCell(int) become public calls, and HandleMessage only turns 1127, 1128 and 1129 into those calls. The private message constants in the source file can go. DayAvailability() goes as well, since enablement for 60000-60020 still comes from OnUpdateCommand and can read from the day state.

There are edge cases. The observer is registered for the view's whole life and nothing removes it, so the day state has to outlive the view. I say so at the constructor. Impl becomes a unique_ptr, which is why the destructor stays declared in the header and is defaulted in the source file where Impl is complete. Host text calls now take QString. Status text from the page arrives as CP932 and has to be converted with Cp932ToUtf8 before it reaches SetStatusText, or Japanese text breaks.

Other code has to follow. The window must own a DayState, hand it to the view, and drop GetSelectedEntry, DateMap, GetPickerDate and DayAvailabilityChanged from ViewHost. Its date picker, listing selector and task pane must write to the state. The TestViewHost owns a DayState, seeds it with SetEntry("08GooTv"), and no longer holds a view pointer or builds week maps. The benchmark and WatchViewTest construct the view with host.days, and WatchViewTest drops its CurrentDate().clear() calls. Other callers of CurrentDate still need a look.

Tests should pin several things. Changing the entry or the date on the day state loads the matching data page, with no frame command. Day buttons are enabled only for pages that exist and checked for the day shown. OnInitialUpdate leaves this week set and still sends the settings command only when TvProgramTypeIndex was never written. Message 1128 scrolls to the given cell, and 1129 shows the day again. Two views built one after another in the same process show no leftover state from the earlier one.